When I run a package request, the "show in Finder" behaviour follows the compress settings and ignores the package settings. Packaging should reveal its result, or not, according to the package group's own preference, just as compressing follows the compress group's.

Today executeCompressOperate copies a single reveal flag before it hands the job to the worker, and it always reads _G_.sCompressConfig.bShowInFinder. A comment there even states that package requests follow the compress group's flag. The request already says which group it belongs to through sCompressInfo.bIsCompress, and a package group with its own bShowInFinder exists. So a user who sets the two groups differently gets the wrong behaviour on package jobs. The result handling elsewhere already picks bDeleteSource per group on the same bIsCompress test, so reveal should match that.

I keep the flag copied on the GUI thread before runJob, because the worker must not read live settings. I only choose the right group's flag at that point and update the comment to say so. A test should set the two groups' bShowInFinder to opposite values. It should then check that a compress request and a package request each pass their own group's value into runCompressJob.